When a caller asks for only some columns of compressed data, such as "#2#airTemperature", the decoder still computes and keeps every value of that key. The key is the only thing it filters on, so every rank of airTemperature is decoded even though only the second was asked for. On messages that repeat a key many times, this wastes much of the work that limiting the columns is meant to save. The wanted outcome is that a limited decoding reads only the ranks actually requested. Qualifier parts of "a->b" names should still be taken whole, and every wanted column must still come out.

Today `mentioned_keys` walks each wanted name and splits it on "->". For each part it drops any "#n#" prefix and adds the bare part to a set of strings, plus the element's key when the part is a six-digit code. The decoder checks only whether an element's key is in that set. So once a key is named at all, the rank is thrown away, and every occurrence of the key is decoded. Nothing in the result can say "only the second".

I'll return a map from key to a sorted, deduplicated list of ranks, where an empty list means every value. The first part of a name without a prefix counts as rank 1. I'll parse "#n#" with `from_chars`, and if the digits are bad or n is 0, I'll treat the key as whole rather than guess. Every later part after "->" is a qualifier. I don't know ahead of time which occurrence of a qualifier a value attaches to, so those keys go whole, and a whole key clears any ranks another name gave it. Six-digit codes still resolve to the element's key, but now the code itself is no longer kept as a separate entry.

This touches more than one function. The options field changes from a string set to the new struct, and both Python entry points need updating. The decoder needs per-key rank counters that reset at each walk, and the skip decision has to be made per value rather than per element. Class 31 elements stay always read. Class 33 keys should be taken whole, because whether such a value qualifies is known only after it is read. Tests should cover: asking for "#2#key" decodes only that column; a name with no prefix means rank 1; a qualifier part keeps all of its values; malformed ranks fall back to the whole key; and a mix of whole and ranked requests for one key resolves to whole.